The main window that opens at startup is an empty placeholder: a bare window containing a centred blank label. It has no real frame, status bar or application content. Startup should build the application's real main frame for the current module, so users get the actual working window.

Right now CreateMainWindow builds a plain QMainWindow, names it "mainFrame", applies the minimum size from WindowPlacement, and puts an empty QLabel in as the central widget. None of the application's frame logic runs. I'm replacing that with a CMainFrame built for GetModuleType(). I'm not extending the placeholder in this factory, because CMainFrame should own its own layout and children, including the new FrameStatusBar with its stretching first pane and fixed-width other panes. The factory should only construct the frame and hand it over. The WindowPlacement include can go from here, though CMainFrame probably needs to apply the minimum size itself, and I should confirm that.

Create() can fail. I hold the frame in a unique_ptr and release it only once Create() succeeds, so a failed frame gets deleted and the function returns nullptr. That means callers must now check for null, since today they always get a window back, and I need to look at each call site. A test should cover two cases: a successful create returns a CMainFrame for the active module type, and a failing Create() returns nullptr without leaking the frame.